While an update runs, the application can still open the installation's database and commit to it. The update can then undo that work without a word: if a later stage fails, putting the backup back throws away whatever was written since the backup. The same happens with a manual --restore days later, and with a run interrupted after its backup and resumed later. Other programs should be unable to commit to the database until the run ends. Work written after the update's own last write should be kept in a separate file, and the user should be told where it is and how to recover it.

Today `checkBeforeBackup` probes the database once. If the probe finds it `Free` or `Missing`, the run simply continues. A probe only describes one instant. The application can start right after it and commit while the backup, the update's own SQL and the later stages run. If `execUpdate` or a later stage fails, `restoreAfter` copies the backup back and those commits are gone. Nothing tells the user.

I want the updater to hold the database from the check until the run ends, so another program trying to commit gets "database is locked" and can retry afterwards. That beats copying the application's changes into the restored file, which I can't do reliably. The `Free` case therefore stops being a plain break and calls a new `holdDatabase`. It asks `DBControl::getInstance()->hold()` and, if that fails, refuses at `CheckPackage` with `DatabaseInUse` and a `heldText` message built from the control's `errorString`. `Missing` still breaks without holding, because there is nothing to hold. The hold has to be released on every way out of `run()`: `fail`, `refuse`, `restoreAfter` and success all return from different places. A small non-copyable RAII guard in the anonymous namespace is the least error-prone choice. Its destructor calls `releaseHold` on `DBControl::createdInstance()`, so it never creates a control just to release one. I reset `m_databaseHeld` at the start of `run()`.

The interrupted-restore path needs care. `restoreVersion` replaces the database file, so the lock the hold took is on a file that is no longer in place. Reopening has to take the hold again on the new file. If the control no longer reports `isHeld()` while this run had held it, something else got in between. In that case I refuse with `DatabaseInUse` rather than letting the update write into a database another program is using. The refusal is filed under `Stage::Backup`, because that is the stage the run would have entered next.

Holding only covers the run itself. A `--restore` days later, or a run interrupted after its backup and resumed, still puts back a backup over work done since. For that the updater needs to record the state of the database right after its last write. So I call `recordDatabase()` straight after `execUpdate`, whether or not it succeeded, since a failed execution may still have written. A restore can then tell that the file changed since and keep it aside before copying the backup back. `run()` first calls `forgetKeptDatabase()` so a stale result from an earlier run is not reported. `keptDatabaseText` gives the user the two paths and says to copy the kept file, with its -wal file if any, back over the database after closing the application. The console layer reports this before the result, both for a normal run and for `runRestore`. `DBControl` itself needs hold support, including reopening with the hold after a restore and handling both rollback and WAL journals. That work is the larger part and still needs careful checking.

The edge cases are WAL versus DELETE journal mode and which stage the application commits at. A failed update must leave only the pre-update rows plus the application's later commit. A restore must keep the work done since the update aside.

The test should drive a real second process, a sqlite3 shell committing rows, in both journal modes. One scenario commits during a run that succeeds and one during a run that fails. In both, the commits are refused until the run ends and the final rows are exact. A third scenario does a restore after work done since the update, and a fourth resumes a run interrupted after its backup and then worked on. In those two, the kept database's rows must be checked along with the installed ones.